The print command's cases live in their own tree, tests/impressions/, with a runner of their own, apart from the transcript folders that check every other run of the program. That leaves two folder layouts and two runners to keep in step. The print cases should become ordinary case folders of tests/transcripts/, checked the same way as every other run of the program. The printing tests that no case folder covers should keep passing, and keep reading their reference files, once that tree is gone.

In this test file, IMPRESSIONS points at the separate tree. LaVueDuJoueurDonneLaFicheDuDialogue reads the reference sheet from toutes_competences_tous_talents/existant/Tout.pdf under it. ChaqueFicheDesTranscriptsSeRelitALIdentiqueEnLfOuCrLf walks TRANSCRIPTS recursively. It treats every regular file whose parent directory is named "fiches" as a sheet that must read back and be written again byte for byte, in LF and in CRLF. Once the print cases move into tests/transcripts/, for example as imprimer_toutes_competences_tous_talents, their existant folders can probably hold directories called "fiches" at any depth. Those files are the print command's inputs, possibly damaged on purpose, not a case's expected sheets. The recursive walk would pick them up and fail.

So I tighten the walk to files exactly at TRANSCRIPTS/<case>/fiches/, by requiring that the grandparent of the "fiches" directory is TRANSCRIPTS itself. I prefer that to skipping "existant" by name, because it states directly which files are the cases' written sheets. The Tout.pdf lookup moves to TRANSCRIPTS under the new case name, and the IMPRESSIONS constant and the comment's pointer to the old runner go.

Elsewhere, commandeImprimer takes a SystemeFichiers and an optional Imprimeur pointer. The case runner can then pass the linked library and the fixed date, 1700000000, instead of loading the module at run time. ecrireArbre learns to make FIFOs for AUTRE and symbolic links for "-> " entries, so an existant folder can describe those too. The round-trip test should still find at least one sheet file. It should now ignore nested sheets that are inputs.